This test file still builds against the old token-record header and class name (XmlObject, CXmlObject). The record class has been renamed and moved into the cardloom::detail namespace, and the other tests already follow it. This file needs to compile and keep checking the same plain-reading and copy behaviour under the new names.

Today the test includes "XmlObject.h" and uses CXmlObject in two places. MatchesPlainReading builds one on the stack and calls SetText, IsTag and Duplicate on it. It holds the copy in a std::unique_ptr<CXmlObject>. The record now lives in its own header and in cardloom::detail, so this file no longer compiles. The other test files add a using-directive for that namespace. I do the same here rather than spell out cardloom::detail::CTokenRecord at each use, so the file reads like its siblings. The type change is purely mechanical: the test logic, the ReferenceSplit comparison and the markup_test::Attrs check stay as they are.

One point needs care. Elsewhere, Duplicate with no registry now splits with the built-in marker names. This test calls SetText and Duplicate without a registry, so both sides use the same built-in names and the copy still matches. The test should keep pinning that a duplicate gives the same attributes as the original for every tag it accepts.